Restoring a backup copy (.DBK) or a delivery file (.DEC) accepts files that are not whole. A cut-off copy, a copy where each record appears twice or one record is repeated, a copy or delivery file missing its trailer, and a delivery file with two lines swapped all get through. Every single line still passes its own control, so the damage goes unnoticed and a broken declaration can replace good data. Restore should refuse such files before asking anything or touching the store, with the usual "corrupted after recording" message, and whole files should still restore.

Today `ImportadorTXT::VerificarCopia` loads the document, runs `Verificar` (line controls and header), and parses the records through `LerRegistrosVerificados`. `RepositorioDeclaracaoCentralTXT::Recuperar` checks the header and parses the records the same way. Nothing asks whether the file as a whole is complete. The per-line control in `VerificarLinhas` only proves that each line is intact by itself. A duplicated or re-inserted line is a perfectly valid line, a truncated file just has fewer valid lines, and swapping two lines changes none of them.

The file already carries what I need to catch this. The T9 trailer has `QT_TOTAL` and one `QT_R…` counter per record type, and a delivery file's header has `NR_HASH`, a chain over the lines. I'll add `DocumentoAjusteTXT::VerificarTrailer(bool conferirHash)`. It finds the first T9 line and refuses if there is none, if T9 is the very first line, or if that line fails its control. After the trailer it allows either nothing or exactly the receipt section HR, DR, R9 in that order. It then counts the line types before the trailer and compares them with `QT_TOTAL` and every `QT_R` field, treating a parse failure (`EKiruExcecao`) as a mismatch. All of these failures raise the T9 message. When `conferirHash` is set, it chains `EncadearCRC` over lines 1 through the trailer and compares the result with the header's `NR_HASH`. A mismatch raises the existing header-corruption message. That last step is what catches swapped lines, because the counts still agree.

A backup copy stores 0 as its hash, so the hash check must be skipped for it. I'll add `EhCopiaSeguranca`, which recognises ".DBK" in any case, and pass its negation as `conferirHash`. The trailer check assumes the lines before it have already passed their controls, so it has to run after `LerRegistrosVerificados`. I'll put the two together in a repository method `LerCopia`. `Recuperar` will use it, and so will a new `VerificarCopia` on the repository, which `ImportadorTXT::VerificarCopia` then simply calls. That way the pre-question check and the actual restore apply the same rule, and the refusal comes before any question or write.

I could have put the trailer check inside `Verificar`, which already does line controls and header. But `LerIdDeclaracaoAnterior` also goes through a repository for last year's file, and that file was produced by last year's program, whose line controls this year's rule may read differently. So I won't extend `Verificar`. Instead, importing the previous year should stop running `Verificar` at all and check only the header via `RecuperarIdDeclaracaoAnterior`. The import test that damaged "CARRO" to prove a bad line is refused must switch to damaging the header name. A new import test should show that a line edited to "CARRA" is still accepted, with the text imported as-is and two goods present.

The edge cases follow from how the trailer is located. A copy cut before the trailer has no T9 at all. A doubled copy has two T9 lines, and the first is followed by something other than the receipt. A single repeated record breaks that type's counter and the total. In a delivery file, removing T9 leaves HR/DR/R9 at the end but no trailer to find. Any trailing garbage other than exactly HR, DR, R9 is refused.

The restore test should build a delivery file with `RepositorioDeclaracaoCentralTXT::Gravar` and a backup with `GeradorTXT::GravarCopia`, then change the stored address so a restore would be visible on disk. For each damaged variant it checks that restore returns 0, that the only box text is the expected message, and that the disk state is unchanged; it then puts the original file back. These variants are: cut, each record twice, one repeated, no trailer, delivery without trailer, and delivery with lines 1 and 2 swapped, which should give the header message. Finally, both untouched files, answered Yes, should each restore one declaration.